Image drawing is implemented four separate times: UIImage's drawInRect and drawAsPatternInRect, and CGContextDrawImage and CGContextDrawTiledImage, each with its own cairo pattern, matrix, clipping and validity checks. The copies have already drifted apart. For example, CGContextDrawImage rejects rectangles with non-finite values, while drawInRect only rejects zero width or height. I want all four to go through one painting path on the context, so they scale, tile, clip and reject degenerate input in the same way, and so later fixes only have to be made once.

Today drawInRect builds its own pattern. It sets the matrix scale to pixelWidth over the rect width and pixelHeight over the rect height, uses CAIRO_EXTEND_PAD, and clips to the standardized rect. It returns early only when there is no current context, for a zero pixel size or for a zero rect dimension. drawAsPatternInRect uses m_scale and CAIRO_EXTEND_REPEAT, anchors the tiles at the rect origin, clips to the rect, and never checks the rect size. The CGContext functions call imagePattern with flipped set to true. They guard with usableImage and usableRect, and only CGContextDrawImage adds a clip. The setup is the same in every case except for three choices: whether rows are flipped, whether the image repeats, and whether there is an extra clip rectangle.

So I will give CGContext one member, paintImage. It takes an image, a placement rect, flags for flipped and tiled, and an optional clip pointer. It rejects a zero pixel size or a placement that fails usableRect, builds the pattern through imagePattern, and clips only when a clip is given. Putting it on the context rather than on UIImage fits better, because it lives next to paintCurrentClip and imagePattern. The CGContext wrappers then only check c and image, which leaves usableImage unused, so I will delete it. drawInRect passes the rect as both placement and clip, unflipped. drawAsPatternInRect places one tile of size() at the standardized origin, tiled and clipped to the rect. This matches the old m_scale matrix only if size() is the pixel size divided by the scale, which I should confirm. CGContextDrawTiledImage keeps its unclipped behaviour by passing nullptr.

Edge cases: drawInRect with a NaN or infinite rect now draws nothing instead of building a NaN matrix. For drawAsPatternInRect, a zero-size rect still ends up drawing nothing because of the empty clip. Tests should check several things. drawInRect and CGContextDrawImage should give mirror-image results. The pattern should repeat at the image's point size, starting at the rect origin. Degenerate or non-finite rects should leave the context untouched. The tiled CGContext call should still fill the whole current clip.